Verifying a large game is slower than it should be. Before any draw is counted, the grids have to be turned into bit slices, and that step runs on a single thread, zeroing and filling the whole slice buffer one grid at a time. With millions of grids this setup becomes a visible pause, while the rest of verification is now spread across the cores. The slice build should use every core and give exactly the same slices as today. The GCC-only pragma should also stop being offered to other compilers.

The GridSlices constructor first assigns zeros to a vector of blocks_ × kNumbers × kWords words. It then walks every mask serially. For each grid it takes the set number bits, masked to 1..kNumbers, and ORs the grid's bit into the word for its block, its number and bit/64. With the draw counting and the mask building moving to parallel::forChunks, this serial pass and the up-front zero fill are what remain single-threaded on big games.

The natural unit of work is the block. Grid i only touches the words of block i / kBlockGrids, so if threads own disjoint ranges of blocks, no two threads ever write the same word and no atomics are needed. Splitting by grid index would be a mistake, because neighbouring grids in one block share words and the |= would race. So I'll chunk over blocks_ with a grain of 64 blocks. For a chunk [first, last) I iterate grids from first × kBlockGrids up to min(n, last × kBlockGrids), which clips the last partial block. For the zeroing I'll use parallel::growForFill in place of assign, so the buffer is zeroed (on huge pages when large, per its comment) rather than filled serially. I still need to check that it really leaves every word at zero, even when words_ is reused or was larger before, because the ORs depend on that.

Separately, the "-Wmaybe-uninitialized" pragma is GCC-specific, so it goes behind a __GNUC__ && !__clang__ guard. A test should build slices for n that is not a multiple of kBlockGrids, with many blocks, and compare them word for word with a straightforward serial build. It should also include n = 0 and numbers at both ends of 1..kNumbers.